When a mounted view is opened for only a few folders (say configs and scripts), it should still report, for each archive, every top folder that archive holds, just as the full view does. It should hold and count only the files in the wanted folders. A game's archive tables list tens of thousands of textures and sounds, and a narrow view should not keep all of those records in memory. Callers that describe archives by their folders must also get the same answer from either view. Placement by entry point, and the notes for archives that land outside gamedata, must also match the full view.

Today `loadArchive` calls `converter::readArchive` with `FormatFlag::unknown`. That reads the header and decodes the whole file table in one step, so every record ends up in `loaded.contents`, even in a view limited to a few folders. Any narrowing can only happen after the whole table is in memory. To filter while parsing, I need to know where the archive mounts before the table is read. That location depends on the header's `entry_point`, which is only known once the header has been read.

So I am splitting `readArchive` into `readArchiveHeader` and `readArchiveTable`, and `readArchive` stays as the two steps chained after `scanChunks`. I am also threading an optional `RecordFilter` through `decodeTable` into `parseFileTable`. The parser still validates every record, including the ones the filter refuses, so a damaged table fails the same way in both views. With the header read, `loadArchive` can call `mountFolderOf` to get the prefix, and the filter then does two jobs. It records each file's top folder, and it keeps only the files in the wanted folders. Filtering after a full parse would be simpler, but it would not save the memory this is meant to save. While I am in `decodeTable`, I can skip copying the payload when the key is `TableKey::none`.

A few edge cases shape the filter. Folder records, whose names end in a backslash or slash, name no folder of their own and are never kept. When the archive mounts under a prefix, the top folder comes from the prefix and not from the record name. Folder names compare case-insensitively and are stored lower-cased in first-seen order, so "Scripts" and "scripts" count as one. An archive that lands outside gamedata keeps nothing, and it should still be dropped later with the same note as in the full view. The reading context (`plan`, `aliases`, `limits`, the lower-cased `only` list) goes into a small struct that the reading threads share.

The tests should pin down several things. First, a narrow view reports the same `topFolders` as the full view, including folders it left out, while `files` counts only the kept files. Second, lookups succeed only inside the wanted folders, and the requested folder names match case-insensitively. Third, for entry-point archives, the top folder follows the mount prefix. Fourth, archives placed outside gamedata produce the same notes in both views.